The enum constants are named inconsistently. MouseKind, MouseButton and the input parser's State all spell their values in lower snake case. The rest of the code uses PascalCase for enumerators, so these stand out. Rename them to PascalCase so the spelling matches everywhere, and keep behaviour exactly as it is.

In App::dispatch_mouse, the switch on e.kind routes the event by kind. A down event sets focus if the target can take it, then calls on_mouse_down. Move calls on_mouse_move and up calls on_mouse_up. Both scroll kinds walk up the parent chain. The enumerators it names are being renamed in the header, from down, up, move, scroll_up and scroll_down to Down, Up, Move, ScrollUp and ScrollDown. Once that happens this switch no longer compiles until its case labels follow.

This is purely mechanical, so I rename the case labels one for one and leave the branch bodies alone. Every other user has to change too. That includes Widget::on_mouse_scroll, the default member initialisers in MouseEvent, the MouseButton values, and every InputParser::State label in feed, flush, reset and the byte handlers. I still need to check tests and other widgets for old spellings, and the compiler will flag any I miss. No new test is needed. The existing mouse dispatch and parser tests should pass unchanged, which shows behaviour is identical.